When a room belongs to a speaker group, playback and volume commands sent through the MPD front end go straight to that room's own engine, not through the group, so MPD clients do not get the group behaviour. They should follow the same rules as the command port, where a grouped room defers to its leader.

Today SendEngine builds a TCommandMessage from the word and value and always hands it to Door.Speaker().Engine()->ExecuteCommand. That is fine for a room on its own. For a room that follows a group, the command lands on the follower's local engine. The group's leader never sees it, so an MPD client on a follower acts on the wrong room. The comment above SendEngine already claims parity with the command port. The fix is to check Door.Speaker().Group() and, when there is a group, pass the same message to the group's OnCommand with the same id 0 and peer. I leave the routing to the group rather than looking up the leader myself, because the group probably already knows how to forward or apply the command.

This needs the SpeakerGroup header. Callers like SetVolume go through SendEngine, so they probably pick up the change, but I should check whether any other path in this file still calls the engine directly. A test should confirm that a grouped room's command reaches the leader and that an ungrouped room still drives its own engine.